When the sidechain switch is on but the host routes no input to the plug-in's sidechain bus, the sidechain panel's knobs just stay greyed out with no explanation. Users think the switch is broken. The panel should say plainly that there is no sidechain input, and only in that case. The message must not cover the knobs.

Right now `SidechainPanel::refresh` folds two conditions into one `enabled` flag: `sidechainAvailable()` and the "sc_on" parameter being at or above 0.5. It greys the knobs to alpha 0.4 whenever either condition fails. So "switched off" and "switched on with no bus" look the same on screen. I'll split the flag into `switchedOn` and `available`, keep `enabled` as their conjunction, and show a label only when the switch is on and the bus is missing. The label gets added with `addChildComponent` so it starts hidden. I'll only call `setVisible` when the state actually changes, since `refresh` probably runs repeatedly. The label shouldn't take mouse clicks. Its font and colour come from the theme in a new `lookAndFeelChanged` override, which the constructor also calls once.

For placement I'll put it at (152, 4, 424, 16), over the knob captions. The knobs start at y 20, and the label must not hide them. The test should check five combinations of bus and switch: disabled and stereo, each with the switch on and off, and mono with the switch on. Only disabled-with-on should show the label. The test should also check the label text, and that the label's bounds don't intersect any knob once the top 15 pixels of the knob are trimmed.